Every time the resolve connector searches for a Python interpreter, it starts each candidate again, even ones it has already tried and whose files have not changed. Repeated lookups therefore keep paying the cost of launching processes. Each candidate should be started only once. It should be checked again only when its file changes, for example when a broken interpreter gets repaired.

As far as I can tell, ResolveConnector::findInterpreter goes through the bridge path candidates in order and launches each one to see if it works. The first one that works becomes pythonPath(). The search does not remember earlier probes, so a candidate that already failed is launched again on every call. I plan to keep each candidate's result keyed by a fingerprint of its file. Size plus modification time is probably enough, so an unchanged file reuses its stored verdict and any edit causes a new probe. Keying only by path would miss repairs. Hashing the file contents costs more than needed. The catch is that the mtime resolution can be coarse, so the fingerprint has to include size as well. The test's repaired script is deliberately longer so that a rewrite inside the same second is still noticed.

The test needs to show three things. Two searches in a row launch the failing script only once, and the working candidate is chosen. After the script is rewritten into one that execs python3, the next two searches launch it exactly one more time. Since the repaired script comes earlier in the candidate order, it now wins over the working one.